In the bar loop, the local that holds the result of checking a held position for an exit is named `exit`. That hides the standard library's process-exit function and makes the branch harder to read. It can also trip shadowing warnings. Give it a clearer name without changing any behavior.

Each bar in run_bars first checks for an open position. It then counts the bar on the exit controller's bars_held and asks engine.check_exit(bar) for an exit. On a hit, it records exit->reason in exit_statistics() and books the close at bar.timestamp with exit->reason and exit->price. The local is named `exit`, which shadows ::exit / std::exit inside that block. It is legal, but a reader scanning for process termination can misread it, and builds with shadowing warnings turned on may flag it. The value is really the engine's exit decision, so I rename it to `decision` and keep the type deduction, the [[unlikely]] hint and the call order as they are.

Only the name changes, so record_exit and book_close get the same arguments. The pieces named exit_controller and exit_statistics are member functions, not the same clash, so I leave them alone. No new test is needed. The existing runs over bars that trigger exits should give identical exit statistics and booked closes.